Separate windows of the program open wherever the window system puts them, not over the window that opened them. A click on the frame or on a waiting window can bury a newer window, or the dialog that window waits for, behind it. For example, a print preview can end up hidden behind the print choice that waits for it. Pressing Enter in a window does nothing, even when the window declares a default button. Windows should open centred on their caller, inside the free part of the screen and never under a panel. They should stay above the frame. Clicking a waiting window should bring forward what it waits for. Enter should press the default button.

Today `Window::open` builds the top-level widget and shows it with no owner and no placement. A window of its own is therefore neither kept above anything nor centred on anything. `activated` treats a click on a blocked window like any other activation. The message-box code has its own `centreOverProgramWindow`, which centres on the frame's outer geometry and clamps to the screen's available area. Enter only reaches controls that use it; nothing sends it on to a default button.

I want one shared placement path. `keepAbove` makes a window stay above another; under X that probably means making it transient for it. `centreOver` centres an outer frame on a widget. Underneath it, `centredWithin(outer, over, free)` is a pure function with no Qt windowing in it, so it can be tested. It centres, then clamps into `free`, and when the window is larger than `free` the top-left edge wins. With an empty `free`, meaning no known screen, it does no clamping. The dialog code then drops its own copy and calls `centreOver` on the asking window.

A window of its own is kept above the frame when there is one, not above its caller. The window manager raises a window's transients with it, but not theirs in turn. `opener()` finds the caller: first the window below on the same thread, then the window the starting thread shows, then the frame. I call it before the thread's window list changes. A blocked non-frame window that gets activated passes the activation on to the visible dialog, or else to its thread's newest open window. `enterPressed` queues `EVENT::Accepted` for the first declared default button that is enabled and visible. It only acts on a plain or keypad Enter that no list, multi-line text or focused button took. It does nothing while the window is closed or blocked. The header also needs `focus()`, `inputPending()`, `fieldAfter()` and the private `placeOverOpener` and `takeFocusBack`, which probably support focus handling when a window comes back.

A test should cover `centredWithin` on its own. It should check a window centred inside the free area, a window pushed back from the right and bottom edges onto the area above a bottom panel, one clamped at the left and top edges, one larger than the free area landing at the top-left corner, and one with an empty free rectangle left where centring puts it.